The CSV import fuzz target only ever runs with the import's memory taken as large blocks. The plain way of taking that memory never gets exercised under the sanitizer. Both ways should be reachable from fuzz input, so that a fault in either one gets caught.

Right now this fuzz target picks the decimal separator and the time options from bits of the first byte. Nothing in it chooses how the import's blocks are taken, so every run probably uses whatever the global default is, the large-block way. The memory code now lives in core/intake/memory/load_memory.h, which holds the large blocks and the plain way beside them. It has a switch, setLargeBlocksWanted, that the fuzzer can flip per input. Bits 1 and 2 of data[0] are already used. I'll take bit 8 and ask for large blocks when it is clear, so the plain way runs when it is set. Because the switch is global, I have to set it on every input. Otherwise a value from the last run would leak into the next one.

The exchange-log fuzz target needs the same thing. There, bits 1, 2 and 4 of the flags byte are already taken, so I'll use bit 16. I'll also update both header comments to say that a flag picks the plain way. The existing promise stays as it is: after an import, every number a chart reads equals the number of the text shown. That invariant has to hold under both ways, and running both is the point of the fuzzing.